The daemon-free checks of orvex-ctl's command line cover only the scan command: its argument errors and its help text. bootscan, procscan and rawscan parse their own options and print their own help, and nothing pins down how they reject bad input or what their help lists. A regression there, such as a missing device argument slipping through, an option one command should not accept, or an internal argument name leaking into the help, would go unnoticed. These commands should get the same checks as scan: exact errors and exit codes, and help that lists every option in order without trying to connect.

The parameterized CLI suite runs the tool with arguments and an environment and checks its status and exact output. It already has scan cases for missing paths and an unreachable public socket. With ORV_PUBLIC_SOCKET pointing at /nonexistent/public, the connect failure gives status 23 and two error lines. Separately, a single scan_help test hardcodes the start of scan's help. It then walks a fixed list of option names, requiring each to appear after the previous one. It also checks that "_scan_path" never shows up, since a hidden positional name leaking into the help would be a bug.

Parsing errors for bootscan and procscan fit the existing case table directly. bootscan with no argument fails with status 125 and "Device path not given". ALL mixed with a real device must be refused whether it comes first or last, and the lowercase "all" case shows that the word is matched regardless of case. procscan has no archive level, so "--ArchiveMaxLevel" must be reported as an unrecognised option. "--ContainerMaxLevel=61" must hit the bound message "must be <= 60". A plain procscan with no daemon needs a case too: it should fail exactly like scan, with status 23 and the same two lines. That case pins down that procscan really goes through the public socket.

For help I could copy scan_help three times, but the four tests would differ only in data: the arguments, the expected head and the ordered parts. So I turn the test into a TEST_P over a small case struct holding those three things. I give it a PrintTo that prints the command name, so a failure says "bootscan" instead of a byte dump. The hidden-name check becomes a loop over "_scan_path", "_dev_path" and "_command". Every command is checked against all three, which also catches a name leaking in from a different command's parser.

The ordered parts have some details worth keeping. For scan, "--Stdin " keeps its trailing space so that it does not match the start of "--Stdin0". For procscan I include "limit container nesting level\n", and for rawscan "cure infected\n". The newline pins down that the description ends there, so a copied-over sentence about archives or files would fail the test. bootscan's head gives its usage as "<block_device> | ALL", and its list includes "--Cure" with "cure infected boot record" and "--ShellTrace". rawscan is the odd one. Its options start with "--ScanEngine" rather than "-a", and its environment section ends with ORV_SCAN_ENGINE_EXE instead of ORV_VADODOR_EXE. It talks to a scan engine directly, and apparently starts one itself when no socket is given.

Every help case still runs with the unreachable public socket set. Status 0 and empty stderr therefore also show that printing help never tries to connect. The file's opening comment should say "scanning commands" rather than just "scan", since it now covers four of them.

Running the commands against a private daemon or engine is a different concern, probably covered by end-to-end tests elsewhere. This file stays limited to what needs no daemon: usage errors with status 125, the connect failure with status 23, and help text whose head is matched exactly and whose options appear in order.